When the traced process is killed, the connection code can still see it as running. It has already closed its sockets but does not yet show as ended, so the client keeps retrying against a dead process. A process that is dying should count as not running, so retries stop promptly.

Right now process_runs reads /proc/<pid>/stat and treats the process as alive unless its state letter is one of T, t, Z, X or x. The retry loop probably uses this to decide whether a failed connection is worth retrying. The trouble is the window after a kill: the process closes its sockets first and only later appears as a zombie or gone. A single read of the stat file during that window still reports a running state. The connection is then refused and gets treated as transient, so the client keeps retrying.

I'll keep the stat parsing as it is under a new name, process_state_runs. process_runs then becomes a double check: if the first read says the process runs, wait a short pause (kDyingPauseUs, 200 ms, shorter than the 500 ms kRetryPauseUs) and read again. A stopped or ended process still returns false at once, with no wait. A process that is truly alive costs one extra pause per check. That is acceptable on this retry path, but callers that check often need a look. A test should kill the target and assert that the connect call gives up instead of retrying until it runs out of attempts, and also that a live, stopped process is still reported as not running without delay.